A job destination is currently held only as "smb://host/share/…" text, and nothing tells us where that share lives on the local filesystem. To write there directly, we need to know both what a kernel CIFS mount of the share would list as its source and the folder name GVfs would mount it under. Trailing folders, ports and mixed case must be handled, and texts that do not name a share must be rejected.

Today `ShareUrl` only builds "smb://host/share/" from a host and a share. Nothing goes the other way, so a destination text cannot be matched to a mount. I plan to parse the text into host, share and the folders below it, and then derive two names from that. The first is the CIFS source, "//host/share", with any ":port" dropped from the host. This is probably what a lookup by source in the mount table, like `PointOf`, compares against. The second is the GVfs folder name, "smb-share:server=…,share=…". It puts "port=…," first when a port is given, lowercases the share, and passes the host through `HostName`, which I expect lowercases it. I keep the port inside the host string and do not add a separate field, because the CIFS and GVfs names are the only places that split it out.

I normalize the rest of the path so it is either empty or ends in "/". That way "2026/May" and "2026/May/" join onto a mount point the same way. The parser returns no value for non-smb texts, for an empty host ("smb:///share/"), for a host with no following slash ("smb://nas"), and for a missing share ("smb://nas/"). The test should cover each of these, plus a case-preserving CIFS source next to the lowercased GVfs name, and an IP host with a port.